The simulated host cannot yet offer the attribute, attribute-folder, priority and library services that add-ons call. Two things stand in the way. First, the embedded library folder is passed through as given, and an empty value means there is no folder on disk. Library calls such as copying files into the library need a real folder, just as the user data folder gets one. Second, finding an attribute means scanning every attribute, so an import that looks up each attribute it creates slows down badly as projects grow. Both need fixing before those services can be added.

Today the `Host` constructor handles the data folder inline. If `options_.dataFolder` is empty, it calls `mkdtemp` under the temp directory and sets `ownsDataFolder_`. Otherwise it makes the path absolute and normalizes it, creates the directories, and throws a one-line `runtime_error` if anything fails, including when the path exists but is not a directory. The library folder gets none of this: `options_.libraryFolder` goes straight into `NewProject`, and empty means "none on disk". The destructor removes only the data folder. The coming library calls, such as `CopyFilesIntoLibrary` and `GetLibraries` with the embedded library, need a folder that exists. So the library folder should follow the same rules as the data folder: made when missing, or a fresh temporary folder the host owns and removes.

Copying the inline block a second time would put two near-identical error paths side by side. I'll pull it out into `MakeFolder`, which takes the given path, the `mkdtemp` pattern, a word for the error text ("data folder" or "library folder") and an out flag for ownership. The messages keep their current shape, "cannot make a temporary …: " and "cannot make the … <path>: ". `MakeFolder` sets `*owned` to false first, so a throw never leaves a stale true. `NewProject` then receives the resolved `libraryFolder_`, not the raw option, so the project records the absolute, normalized path.

Ordering matters for cleanup. The data folder is made first. If the library folder then fails, the constructor throws, and the destructor never runs, so a temporary data folder would be left behind. I'll catch around the second call, remove the folders we own, and rethrow. `RemoveOwnFolders` is shared with the destructor and ignores removal errors through its `error_code`, as the old destructor did. Folders the user supplied are never removed, because their owned flag stays false.

For lookups, I'll keep a `ProjectIndex` on the host, reached through `Index()`. It rebuilds when `indexDirty_` is set or when `index_.Fits(project_)` says it no longer matches, then clears the flag. A per-call cache keyed on nothing would be fragile, so the work is in deciding what marks the index dirty. `Undo` moves a whole earlier `Project` into `project_`, and so does the rollback after a failed `CallUndoableCommand`. Both must set `indexDirty_`, because the index would otherwise describe a project that no longer exists. `GetProject()` hands out a mutable reference, so it marks the index dirty too, which is conservative but correct. Successful commands probably change the project through that reference or through the new attribute services; I still need to check that the attribute code keeps the index current whenever it adds entries.

Other parts change along with this. The header gains `libraryFolder_`, `ownsLibraryFolder_`, `index_` and `indexDirty_`, a `LibraryFolder()` accessor, and the new declarations of the attribute services. The option comment is updated to describe the new meaning of an empty value. The check for whether a GUID is already in use in the property code no longer scans attributes. It becomes `IsInUseOutsideAttributes`, and callers have to combine it with an index lookup, or a freshly generated GUID could collide with an attribute.

Tests should cover these cases. An empty `libraryFolder` gives an existing temporary directory that is gone after the host is destroyed. A given path that does not exist is created and reported back absolute and normalized. A path that names a regular file throws the library-folder message, and when the data folder was temporary, that folder is also removed. After undoing an attribute creation, or after a command that fails and rolls back, a lookup by name or GUID no longer finds the dropped attribute. An import of many attributes stays roughly linear.